The activity monitor wakes up every second to ask the platform how long the user has been idle, even when nothing is using that answer. On most screens nobody is. That wastes wakeups and calls into the idle-time backend for no reason. The idle time should be read only when some code actually asks for it, and at most once per second of the app clock, so repeated reads within a second stay cheap and agree with each other.

Right now the constructor sets up a repeating one-second timer through `SmartTimerWrapper`, and its callback runs `heartBeat()`. `heartBeat()` queries `backend_->idleMilliseconds()` and stores the result. The destructor exists only to stop that timer. So the backend gets polled nonstop, no matter whether any state reads `idleTimeInSeconds()`. I'll drop the timer and make the read pull-based. `idleTimeInSeconds()` compares `wholeSecond(Clock::now())` with a remembered `sampledSecond_` and calls a new `sample()` only when the second has changed. That caps backend calls at one per clock second and keeps answers consistent within that second. `heartBeat()` stays as a thin wrapper over `sample()` so existing callers keep working. The destructor becomes defaulted.

Because the getter is const, `sample()` and `reportUnavailable()` have to be const too. That means the header needs `sampledSecond_`, `idleTimeInSeconds_`, `unavailableReported_` and a new `samplesTaken_` counter marked mutable, plus declarations for the new members. I'll also need to check where `wholeSecond` comes from, probably the scheduler header I'm including. `sampledSecond_` must start at a value that cannot match a real second, so the very first read always samples. The monitor runs off `Clock`, so a fake clock in tests moves it forward. A test should pin down that advancing time with nobody reading leaves the read count at zero. It should also check that turning on a consumer, such as the informal break's inactivity rule, causes reads again and shows the label.